The database pages for flightplans, maps and trace files each build their "Name" header row by hand. The row has the same spacing, caption, name label and right-aligned action buttons in every page, and each button's status tip is also set up separately. The copies can drift apart when someone edits only one of them. The pages should share one way of building that row and those buttons, while looking and behaving exactly as they do now.

In DBWaypoints the constructor builds a QHBoxLayout itself. It adds 20 pixels of spacing, a "<b>Name: </b>" caption and m_name starting at "0", then a stretch, then the Rename and Delete buttons, and each button gets its own status tip. DBMaps and DBTrace repeat the same sequence with different captions, initial text and buttons; DBTrace has only Delete. The shared DBPage module already has addValueRow for the simpler caption-and-value rows, so the natural move is to put a name-row builder and a small button factory beside it. Each page keeps its own button labels and tips. A single shared page class would fix the same duplication, but it would be a much bigger step than three near-identical rows call for.

The buttons have to exist before the row is built because the builder takes them as a list, so they are created first and passed in. They still need to be stored in m_rename and m_delete for the existing signal hookups. The order matters: spacing, caption, name, stretch, then the buttons in list order. The header needs QList and forward declarations, and the source needs the QPushButton include. A check should confirm that each page's name label and buttons still appear in the same order and show the same text and status tips.